A saved RDF import definition cannot record how JSON-LD sources should handle text direction or generalized RDF. Re-running an import therefore depends on passing --rdf-direction and --generalized-rdf on the command line each time. The import file should be able to carry these choices, and when it does not, the command line should still decide.

Today the RDF source options hold RdfDataMode, RdfClassType and MultiValues, and they save, load and pass these to the reader. JSON-LD direction handling and generalized RDF come only from the global loader settings, and the command line probably fills those. I am giving the options two optional fields, one for the direction string and one for a bool. A key that is absent must differ from one set to its default. If these were a plain string and a bool, every saved file would override the command line. So SaveToFile writes each key only when it is set, and ConfigReader writes into jsonld::LoaderSettings() only when it is set.

LoadFromFile resets both fields before reading, so a reused options object does not keep old values. The direction is trimmed and may be empty, i18n-datatype or compound-literal. Any other value throws an error that names the value and the section. The test covers reading, the settings taking effect after ConfigReader, the round trip through save, and the exact error message for a misspelt value. It also restores the global settings when it finishes.